Today the hotkey engine keeps its own copy of which keys do what. The talk and cycle keys are installed with callbacks under string ids. The ask, translate and rewrite keys and the talk key are passed in again through separate setters. A capture also writes the new key straight into a binding. These copies can drift from the settings, and a key held while its hotkey changes may never report its release. I want the settings to be the only place that decides the hotkeys, and the engine simply to report which hotkey went down or up.

Right now `HotkeyEngine` holds `std::map<QString, Binding>`, and each `Binding` carries an optional hotkey plus `onDown`/`onUp` callbacks. `installBinding` and `updateHotkey` fill it. Separately, `setAskHotkey`, `setTranslateHotkey`, `setRewriteHotkey` and `setPrimaryHotkey` feed `DictationKeys`, and chord keys come out as `switchPressed(SwitchAction)`. `beginCapture` takes a string id. `captured` promises that "the binding of id has it already", so a capture changes what the engine matches before the settings have agreed to anything. The wiring side builds callbacks that hop threads through a `QPointer` and `postTo`, then calls `syncSecondaryKeys` to copy the chord keys across.

So there are several paths that each say which key is which. Stringly ids, callbacks and four setters all have to be kept in step with the settings by hand, and the capture path adds another writer. There is also a quiet bug. If `updateHotkey` changes a binding's hotkey while it is down, the later key-up no longer matches the new hotkey, so `onUp` may never run and talk stays held.

I'll replace all of this with one `setHotkeys` call that takes the whole set the settings hold. The wiring calls it at install and again whenever a hotkey setting changes. Presses and releases come back as `pressed(use)` and `released(use)` signals keyed by an enum of uses, and chord keys come out through the same `pressed`. Keeping `installBinding` and adding more setters would keep the duplication. Signals instead of callbacks let Qt handle the thread hop with a queued connection, so the `QPointer` dance in the wiring goes away. The capture should only report the key it took and change nothing else; the settings then change, and that flows back through `setHotkeys`.

`Binding` becomes private, holding just a `Hotkey` and `isDown`, and the map is keyed by use. Chord keys are skipped in that map, because they only act inside a dictation's chord window and `DictationKeys` gets the full set for that. It also has to judge a chord key equal to talk from that same set, which I still need to check in its code. The key edge case is a held key. If its hotkey is unchanged it stays held. If it changed or disappeared, I collect a `released` emission under the lock and emit it after the lock is dropped, the same way key events do, so a receiver can call back into the engine. `stop` still releases everything held, now by emitting `released` on the caller's thread. That is why the wiring should connect with `Qt::QueuedConnection`, so even that release reaches the recording in typed order.

Beyond this header, several other places change with it. `HotkeyCapture::begin` takes a use instead of a string. `DictationKeys` needs `setHotkeys` and an outcome that names the chord use rather than a `SwitchAction`. `HotkeyWiring` maps uses to `talkDown`/`talkUp`/`cycleMode`/`switchAction`, reacts to `Settings::changed`, and no longer handles `captured` itself. Whoever shows the capture must now write the result into the settings. The `QString` include goes, and the new use header comes in.

Tests should log `pressed` and `released` per use instead of callback output. They should pin down several things: a held talk key whose hotkey changes gets exactly one `up`; an unchanged set leaves a held key held; chord keys press only during the chord window and never as bindings; auto-repeat is not a second press; and `stop` releases what is held. A capture should report its hotkey without changing what the engine matches until `setHotkeys` is called again.